The repair model can only judge a single event moved into a cell, one period at a time. The optimiser now needs to move whole sets of hours at once, for example reordering a day's periods. For that it must answer three questions on their own. Is a cell blocked for an event? Is a given set of periods valid for a course on a day? Are given rooms still free in a cell?

Today Moeglich checks three kinds of blocking inline: the event's courses, then its teachers, then its classes. TagErlaubtDazu folds the day's check into one case, the course's current hours on that day plus the one new cell. That case tests the number of hours against stdProTag, requires one block, and only allows pairs within the course's allowed pairs for the day. A caller that wants to test a whole new pattern of periods, or just the blockings, has to copy this logic. RaeumeFinden searches for rooms but cannot confirm rooms the caller already has.

So I am splitting out three pieces. Gesperrt holds the blocking loops, and Moeglich calls it first. TagErlaubt takes any bitmask for a day, and TagErlaubtDazu becomes a thin wrapper over it. RaeumeFrei checks a list of rooms against RaumFrei with no events taken out, skipping -1 entries. Splitting these out keeps a single source of truth rather than a second copy. Tests should pin down two things. Moeglich must give the same results as before. TagErlaubt must reject masks that are too long, split into more than one block, or link across pairs that the rating table does not allow.